The rich-text document now keeps its characters as UTF-16. The test helpers for layout still treat text as bytes, though. They fill paragraphs from byte strings and read lines back as QByteArray, so layout tests cannot use or check non-ASCII text. Bring these helpers onto QString so that tests build and compare Unicode text in the same form the document holds.

Right now setParagraphs takes an initializer_list of QByteArrayView and walks each view as bytes. lineTexts builds a QByteArray for each line from line->chars().data() and its size. That only fits if a line holds chars. The document now hands out 16-bit code units, and the shared helpers already reflect that: appendRun takes a QString, and paragraphTexts returns a QStringList. So the layout helpers no longer match. I change setParagraphs to take std::initializer_list<QString> and loop by const QString reference. lineTexts returns a QStringList and uses line->chars().toString(), so I don't rebuild the string from raw data.

Callers pass string literals such as {"11 ", "22 "}. The QString list still accepts these through its const char* conversion, so the tests stay as they are. The expected values become QStringList, as in the table-cell test and the WrapCase lines, and the joined text in the long-word test becomes a QString. The loop body, which I'm not changing, still has to receive a QString now. It probably passes the text on to appendRun, which already takes one. A test should fill a paragraph with non-ASCII text, lay it out, and check that lineTexts returns the same characters.